The command-line subcommands that take an image and a file on it, get and show, each carry their own copy of the same steps: open the image, find the file, refuse a directory. The copies should be shared so the commands behave alike and later commands can reuse them.

Right now cmdGet and cmdShow both call loadImage and then findFile. Both check whether the ALISTE entry's ATTR equals FLAG_SUBDIR, and both print "Not a file: " plus the name. cmdGet reads positional arguments through a small helper that is local to its file. cmdShow and cmdDir spell out parser.positionalArguments().value(i).toStdString() inline. I want one shared routine that loads, finds and refuses a subdirectory. It should return a pointer to the AFILES entry, or nullptr after it has printed a message, because cmdShow needs the entry for entryType and cmdGet only needs success. A plain bool return would force cmdShow to look the entry up again.

The positional helper should move into this shared file as well and be declared in the header, so all three commands use it. It returns "" when the argument is missing. The pointer refers to ALISTE, so it stays valid only until the list is rebuilt, which matters to callers. Tests should show that get and show still fail on a subdirectory with the same message, and fail on a missing file or a bad image.